Typing the Shift+I key (the short 134 sign) after a cluster whose last glyph is the tilde 131 does the wrong thing. This happens when a consonant with a pre-base sign in front of it stands just before the tilde. The short sign should settle there, the same way it already does after the tails 227, 228 and 161. Without that, tilded syllables come out inconsistent with the other tails.

In kKeyShiftI, row 4 settles an insert of 134 when Prev1 is one of 227, 228 or 161, Prev2 is a consonant and Prev3 is a pre-base sign. The tilde 131 is not in that set, so a consonant carrying 131 with a sign before it falls through to later rows. Row 5's kTailOrHalf probably does not cover 131 either. The nearby header comments say 131 closes a half form's cluster but is not a conjunct tail, so a test on conjunct tails would miss it. The smallest fix is to add 131 to row 4's explicit list. Widening a class such as IsConjunctTail is not an option, because other keys, such as the a key's splits, deliberately leave 131 out.

Row 3 keeps its own triple with the ya-phala 89 unchanged. I am not extending it to 131 here, though that case still needs a look. A test should type a pre-base sign, a consonant and 131, then Shift+I, and expect a settled 134. The existing cases with 227, 228 and 161 should still behave as before.